The shared units-of-measure table in the data module is a plain SQL table model. Its edits go straight through, and its names are matched in one letter case only. The units screen and the unit look-ups need edits held and saved together, on both SQLite and PostgreSQL. The data-module test should keep checking that the table opens.

Today DataModule1's ADOTable_Unit returns a QSqlTableModel. The data-module test checks that the table opened by asserting that its lastError() is NoError. I am switching the unit table to the new batch table model, which loads the rows into memory, holds edits until a submit, binds every value, and matches names in any letter case. Its select() reports failure by throwing DbError, and it has no lastError(), so the old assertion no longer compiles and would not mean anything anyway. The batch model's own state is the natural check: isSelected() says the rows were actually read.

So this test needs to include BatchTableModel.h and assert isSelected() on ADOTable_Unit. The rest stays as it is: the SYS_USER row count, and reconnect() reopening the shared tables. The header declaration and the implementation change too. Every caller that treats the unit table as a QSqlTableModel still needs a look. The model's own behaviour, including batching, rollback and letter case, belongs in its dedicated tests rather than here.